The table-driven test of unusable server answers covers only some requests. The recommended-apps list, feedback, bind info, sending a confirmation code, binding and force-binding a phone, and changing the message send hour are never fed broken envelopes or impossible numbers. A regression there could crash a screen or fail silently instead of ending in an error. Each of these requests should join the table. Requests whose screen ignores the data should still accept any data that comes with result "1". Bind info's send hour lies directly under data, not in rows, and should be checked there.

Today `requestKinds()` lists each request as a `RequestKind`: a name, a fixture path, the success callback name, whether it reports refusals, a rows key, and lists of amount, count and rate fields. `badAnswers` then builds a fixed list of broken envelopes from the good fixture. Data is set to null, `{}` or "abc". Result is dropped or set to "abc". The answer is refused with an empty message, or is truncated JSON or an HTML error page. After that come bad numbers at `data/0/` or `data/<rows>/0/`. `KindScreen` implements only the delegates it already needs. Adding the seven settings-side actions means it also has to inherit their delegate interfaces and record each success callback in `calls`. The feedback callback is named `OnSuccessUserFeedBack`, with an odd capital, and the override has to match that name.

Two requests don't fit the current shape. Feedback and change-send-time only look at the envelope. Their success callbacks take no data, so a null, `{}` or "abc" data with result "1" is a legitimate success for them. If I fed them the three data cases as "unusable", the test would demand errors the code rightly never raises. So each kind needs a `readsData` flag, default true. When it is false the data cases are skipped. Bind info is the other odd one. Its number field `send_hour` is counted under `data/`, not under a list's first row. The rows-based path would point at `data/0/send_hour`, which the screen never reads. A `fieldsAt` override, default empty, lets me say "data/".

I could have added more constructor parameters to the `kind<>` template. But every existing entry would then need touching, and the call sites already take a long positional list. Small wrappers, `readsNoData(kind)` and `fieldsIn(kind, at)`, copy the struct and set one field. They leave every other entry untouched and read clearly at the few places that need them. When computing the field prefix, `fieldsAt` takes precedence over the rows logic.

The envelope table itself is needed elsewhere too. The subscription screen tests and the support page tests want the same list of unusable answers. So I am moving it into `BadAnswers::unusableEnvelopes(path, readsData)` in the shared support header, and `badAnswers` just loops over its pairs. The entries, their labels and their bodies stay identical, so the existing kinds keep their exact coverage. The one difference is that the data cases are now conditional.

For the new kinds I pick start arguments that mirror real use. Feedback sends some text with "app_soft". The code request uses an 11-digit mobile. Binding and force-binding send code "1234", with "9" and "0" as the second argument. The send hour is "0". The recommended-apps list reads rows from "rows" but has no numeric fields. Every new kind reports refusals, so each one is passed true.

Two things should be pinned down by tests. The existing good-answer test must still see each new kind reach its success callback exactly once with no errors. That confirms the fixtures under those paths are usable as written. A new test should then walk only the kinds with `readsData` false and script null, `{}` and "abc" as data each time. It should expect one success and no errors, so that the envelope-only requests are shown to accept anything as data once result is "1". The per-kind bad answers, including `send_hour` at `data/send_hour` for bind info, then run through the existing unusable-answer test.